The stream's rate conversion resamples by straight linear interpolation. When a soundtrack's rate differs from the device's, anything above the device's band folds back into the audible range as aliasing. Conversion should instead band-limit properly so that this content does not fold back. The existing guarantees must still hold. N source frames must still produce exactly ceil(N × deviceRate / sourceRate) device frames, so a stream still lasts its length in milliseconds and the heard time ends exactly there. If the conversion cannot be set up for a given pair of rates, opening the stream should fail cleanly.

Today the converter keeps its own state in exact integers: `pending_` holds stereo source frames, `pendingStart_` gives their source index, and `next_` counts output frames. Output frame j sits at j × sourceRate / deviceRate and is interpolated between its two neighbours. When the rates match and nothing is pending, the samples are copied straight across. The frame count is exact by construction, but the sound aliases, because a two-tap interpolator does no filtering at all.

I want SDL's audio stream to do this work, since its resampler is windowed-sinc. That makes construction fallible, because `SDL_NewAudioStream` can return NULL. So I'm moving to a static `Create` that returns a `unique_ptr`, with a private constructor taking the stream. The destructor frees the stream, and copying is deleted because the class now owns a raw handle. The channel count moves into creation, which changes `Push`'s signature. The stream's `Open` has to check for NULL and fail, and the fuzzer has to abort on NULL. I'm not writing my own sinc filter: SDL is already linked, and there is no point maintaining a second filter.

SDL has quirks that threaten the exact count. It resamples each put on its own and drops the fractional device frame a put ends on. To avoid that, I only put whole blocks of sourceRate / gcd(sourceRate, deviceRate) source frames and hold the rest back in `held_`. It also misbehaves on very short puts, so nothing goes in until at least `kLeastPutFrames` (1024) whole frames are held. It keeps back the tail even after a flush, so at `Finish` I pad with a quarter second of silence, put that, and flush. Then I cut the output to the promised count. `Take` caps what it appends by `DeviceFramesFor` the source frames pushed so far, tracked in `sourceFrames_` and `deviceFrames_`.

What the fuzzer should pin down: the device frames must equal ceil(frames × deviceRate / rate) after `Finish`, for any decodable input. The decoder is also changing to report accurate lengths on damaged images, so the test should additionally require that, once the decoder ends, the decoded frames equal its length exactly. The unchanged-rate path now goes through SDL as well, so the count still needs to hold exactly when the two rates are equal.